The fault-injection check at the top of File::Write and File::Read is copied four times, in both platform implementations. It asks the current injector, adjusts the length, and bails out when a failure is simulated. Any fix to how injected faults are applied has to be made in every copy, and the copies can drift apart. I want a single shared place that decides this, with the current behaviour unchanged.

Right now each of the four methods does the same sequence. It returns 0 for a closed handle. Then it fetches CurrentFaultInjector(), and if one is installed it calls BeforeWrite or BeforeRead with the requested length. It runs the result through AttemptedLength and returns 0 if that comes back as SIZE_MAX. The only difference between the copies is which injector hook gets called. In this file, Read and Write differ from the other platform's versions only in what follows the check: one goes through TransferAll, the other through a hand-written loop.

I'll put an inline helper next to AttemptedLength in the fault-injection header. It takes a read/write selector and a pointer to the length, updates the length in place, and returns false when the transfer should fail. Each method then folds the closed-handle test and the helper into one early return. A plain inline function keeps it header-only.

Tests should pin down four cases for both directions on each platform. A closed handle returns 0 without consulting the injector. An injected failure returns 0. A shortened length transfers only that many bytes. Having no injector transfers everything.